The engine has no way to set an overall output volume, so the player cannot offer a volume control. Add a linear output volume from 0 to 1. At 1 the output stays bit-exact, and it is reset to 1 by each BASS_Init. The level meter must keep showing what the channels play, whatever the volume.

Today the header declares device calls such as BASS_GetOutputLevels, but nothing scales the mix. The player wants a volume slider, so the header needs a setter and a getter. Their contract has to be precise. At 1.0 nothing must change, not even by rounding. Below 1.0 each sample is multiplied and rounded to nearest, halves to even. The volume acts after every DSP procedure and after the levels are measured. That way BASS_GetOutputLevels still reports what the channels play, and the existing test of the clipped file can run at volume 0 and get the same sums. A new value applies from the next rendered block, not to sound the server already holds.

Both calls take the engine mutex. Without a device they fail with BASS_ERROR_INIT; the getter returns -1 then. Anything outside 0..1 fails with BASS_ERROR_ILLPARAM. That includes NaN and the infinities, and the check is written as a positive range test so NaN falls out. BASS_Init resets the mixer volume to 1.0. Tests pin these down: accepted values, refused values leaving the volume unchanged, and the reset after Free and Init.